The host test program starts the fake live server as a child process, but it can only launch it bare. There is no way to pass it options, so a run cannot ask it to send chat and gifts at a steady rate. When the server stops, whatever it says about what it sent is thrown away. I want the host to be able to hand the server its command-line options. After stopping it, the host should keep the server's closing "stopped ..." line so the run can compare what the audience sent with what the host saw.

Right now FakeServer::Start forks and calls execv with an argv holding only the program path. The child's stdout is a pipe, and the parent reads it until the ready line to learn the proxy, room and share addresses. Stop sends SIGTERM, waits for the pid and closes the pipe. Nothing the child writes after the ready line is ever read. The fake server probably prints a closing summary line starting with "stopped " once it ends, and that line is lost.

For arguments, I extend Start to take a vector of strings and build the argv vector in the child after fork: program first, then each arg, then nullptr. The strings live in the caller's vector, so their c_str pointers stay valid until execv. I considered a single joined string, but that would mean parsing and quoting, so a vector is cleaner. The caller in the run code must change to fill in "--chat-rate" and "--gift-rate" only when those options are positive, and the header declaration changes to match.

For the report, the right time to read is after waitpid in Stop. Once the child has exited and the parent has closed its own write end, a read loop on out_ hits EOF instead of blocking. The new ReadReport drains the pipe, retries on EINTR, stops on EOF, on error, or once more than 1 MiB has gathered, then keeps the last line that starts with "stopped ". It only runs when pid_ > 0, so a server that never started leaves report_ empty, and so does a child killed before it printed. The accessor is documented that way. A test should start the fake server with rate arguments, stop it, and check that report() holds the stopped line. It should also check that report() stays empty when Start failed.